Saving or loading a scenario config or a software package fails once a single document, packed body or package item grows past about 2 GiB. The whole block goes to the file in one read or write call, and the system moves at most about 2 GiB per call, so the call comes back short. Blocks up to the 4 GiB the format's 32-bit sizes allow should round-trip.

Today `putDoc` checks that the document fits in 32 bits, then hands all `doc.bytes.count` bytes to a single `writef`. `saveBinConfig` does the same with `packed.ptr` and `packedSize`. `loadBinConfig` asks `readf` for the whole `packedSize` at once, and the package save and load code follows the same pattern for item data. Below 2 GiB this works. Between 2 and 4 GiB the file answers short and the operation fails, even though the format allows that size.

I will add `readBlock` and `writeBlock` in the shared header next to `writeU32`. They loop in pieces of at most 1 GiB, which stays well under the per-call limit. Because they take an `unsigned long long` size, callers no longer narrow to `unsigned int` themselves. I would rather not change the IO target interface; a free helper serves this file and the package code alike. `writef` takes a non-const pointer, so the write helper needs a `const_cast`. A zero size should make no call at all, and a size that is an exact multiple of the piece must not leave an empty trailing call.

Allocating 4 GiB is too heavy for a test. A recording fake target that checks each call size and the total, for example around the piece boundary, would pin the split down without the memory cost.